The soak test kills the worker only in place of a provider call, never right after the driver answers one. That leaves untested the kills that hit while the worker handles an answer: writing, saving, or deleting a stored tracking event. I want those kills covered. The tracking ledger should then accept an event the server legitimately received twice, and the report should count such events.

Right now a kill on a post takes the post off the wire unanswered, and the ledger records its key through `lostInKill`. `breach()` treats more than one receipt as a breach. It also flags an event that is received once and still stored. Once a kill can land after the answer, a stored event that was resent can reach the server and survive the kill undeleted. It then gets sent again later, so two receipts are legitimate. The library can't learn that the server already has it, so the ledger has to allow it. I'll add `answeredInKill`, which records the key both as possibly lost and in a new `answeredInKills_` set. `breach()` then raises the allowed receipt count from one to two for those keys only.

Because an answered post may have failed and died before it was stored, the same key is also treated as lost. So `lostInKills()` can't just return the set size anymore. It should count only keys that were neither received nor stored. I'll add `receivedTwice()` for the report. The driver needs the last post's key and an outcome to pass to `answer`. A test should show that a double receipt passes only for keys answered in a kill, and that three receipts still breach.